Every source file includes project headers by bare name, such as "untTovmar.h" or "dbgrid.h". This only works if every header directory sits on the include path. That hides which layer a dependency comes from and lets same-named headers collide. Includes should name each header by its place in the source tree.

This start-up test includes eleven project headers by bare file name. Those headers live in different layers: the forms and report platform code, the app assembly, the data module, the windows, the report unit, and a test helper, boxwatcher. Bare names only resolve because each of those directories is on the include path, and nothing in the line tells a reader which layer a dependency belongs to. I will spell each include as a path from the tree root, for example "platform/forms/application.h", "app/assembly.h", "window/untTovmar.h" and "tests/platform/forms/boxwatcher.h".

The same rewrite has to happen everywhere at once, or the build breaks. That covers the program's main, the clean-up header, the window and report sources and their tests, and the benches. The bench code also includes "bench/benchrows.h". The generated "ui_untTovmar.h" probably stays bare, since it comes from the build directory. The build files still need a look: they should add the source root to the include path and probably drop the per-directory entries. No behaviour changes, so a clean build plus the existing tests passing is what pins the rewrite down.